When a Planet is destroyed, the GL objects it created for drawing are probably not all released. These are its mesh and outline buffers, the visibility and owner buffers and their textures, and its vertex arrays. Planets can be built and thrown away many times, so anything left behind piles up in the GL context. Every GL object a planet made for drawing should be gone once the planet is gone.

A Planet builds its drawing through buildDrawing(). That creates a vertex array and an outline array, a mesh buffer bound as attribute 0 of the vertex array, an outline buffer, and two buffer/texture pairs, visibilityBuffer and ownerBuffer. I still need to check what the destructor and the helper type behind those pairs do today. Most likely some of these names outlive the planet. The mesh buffer worries me most, because the planet may hold it only through the VAO binding and not as a member. The surest fix is to have each owner delete its own names when it goes: the pair type deletes its buffer and texture, and Planet deletes its arrays and the mesh and outline buffers. If those types can be copied, a copy would delete the same names twice, so I also need to check copying and moving.

For the test, I build a second Planet in an inner scope and call buildDrawing(). I read the mesh buffer name back with glGetVertexAttribiv on the bound vertex array, since it may not be stored anywhere else. I record each name together with its matching glIs* query and assert that every one exists while the planet is alive. After the scope closes, each must report false. That pins down full release without depending on how the cleanup is written.